The stroke unit tests have grown repetitive. The range checks are split across two tests that each build a stroke, set a good range, and then try one family of bad ranges. A sketch-plane test does little more than read back what the setters just stored. Related suites elsewhere sample far more points than their assertions need and repeat checks. I want these tests tightened so each rule is stated once, failures still point to the exact bad input, and the behaviour that matters stays covered.

Right now `StrokeRange` has two tests. The first sets {0.2, 0.7}, checks that an empty range {0.3, 0.3} and a reversed one {0.8, 0.1} return E_FAIL, and then checks that the range is still 0.2–0.7. The second sets {0.1, 0.9} without checking the result. It then checks that a NaN start, a NaN end, {-kInf, kInf} and a null pointer all return E_FAIL and leave 0.1–0.9. Both tests pin the same rule: SetRange accepts only a finite start strictly below its end, and a refusal does not touch the stored range. Splitting that rule in two adds a second setup without adding coverage.

I'll merge them into one test whose name states the whole rule. It sets {0.2, 0.7} once and asserts S_OK. It then walks a small table of refused pairs: equal, reversed, NaN start, NaN end, and -inf to +inf. Each EXPECT streams the two values, so a failure names the pair that slipped through. The null pointer check stays separate because a table of arrays can't hold it. The final ExpectRange checks that 0.2–0.7 survived all six refusals. The -inf/+inf pair matters here: its start is below its end, so it is refused only for being non-finite. It belongs in the table to keep the "finite" part of the rule tested.

I'll drop `StrokeSketchPlane`. It sets a plane, toggles the defined flag with SetSketchPlaneDefined, and reads the origin and normal back. That is a plain setter/getter round trip. I still need to check whether other tests already rely on the sketch plane. If they don't, losing this test leaves that area without direct coverage, and I accept that knowingly.

The same tightening goes into the neighbouring suites. The curve-versus-modeler test on real strokes drops from 98 evenly spaced parameters to three fractions: 0, 0.37 and 1. The two ends pin the clamped behaviour, and an interior value catches a wrong span. The EvalPoint/EvalFirstDerivative equality checks repeat what Eval already showed, so they go. The ASSERT on a minimum point count goes too, leaving the null-curve ASSERT as the guard. The copy check in the unit-length cache test goes as well. A short comment at the top of the curve test states what it still pins down.